When the shared folder hangs or stops answering, the receiver silently skips its look for new sound messages. Nothing in the log says why no messages arrive. The same silence makes it hard to tell a stuck share from an empty one. The log should say when a look is skipped because the previous one never came back, and when the tick carries on without the folder.

In receiveStep, the guard bails out with whenPlayerIdle(then) in three cases: busy(), an empty NetPath, or a nameProblem on NetName. All three exit quietly. Only busy() points to a hanging share. The other two are configuration states that the user already sees elsewhere, probably, and logging them on every tick would only add noise. So I log under lcNet only when busy() is true, inside the same early return. waitForFolder is the path where the folder fails to answer before the deadline is armed, and it gets an info line as well. That line is unconditional, so it is logged whether or not m_then is set. Both messages use qCInfo, because these are expected operational states, not errors.

While I'm in this file, kMegabyte in reportTooLarge is computed as the int product 1024 * 1024. That value fits, but I write the first operand as qint64 so the arithmetic happens in 64 bits from the start. This fits alongside the Scheduler's quiet logging. A test should capture lcNet output and check that a busy receiver logs the skip while an empty NetPath does not, and that the too-large message still shows the same MB figures.